In the chip selector, the en/tr translation panes do not resize when their text changes. A pane whose text grows can get clipped or overlap the chips area below, because its old height is kept. The panes should always take the height their current text needs, so long selections wrap cleanly without clipping.

Right now ChipSelectorView builds m_panes as a bare QBoxLayout that is nested into the content layout with addLayout. The pane widgets are parented to m_content. When a pane's body text changes, the nested layout keeps its cached height, so the content layout goes on using the stale value. The same problem shows up in PopupView, where a nested m_panes layout is kept. I want the fix to match in both places. Here I give the panes a QWidget of their own, install the box layout on it with zero margins, parent both panes to that widget, and add it with addWidget. A real widget's size hint is invalidated and propagated through the normal geometry updates. PopupView takes the other route and uses the root layout directly, so its insertWidget indices shift to 3 to account for the header and divider.

One side effect is that the panes' parentWidget is no longer the content widget. The wrapping test that checks the right edge against parentWidget()->width() - 16 therefore has to map the pane into chipSelectorContent and compare against that widget's width minus 16. I'll also keep the checks that a body's height covers its heightForWidth, which is the regression I care about. Probably the save test's timing around saving() needs loosening too, since the layout now settles differently.